Reads of sizes from the Dirs table are slow on long histories. This covers a place's history, the network total over periods and the top growers between two periods. The history index finds the rows, but then each row's bytes are fetched from the table page by page, and for the growers that is more pages than the cache holds. These reads should be answered without touching the table rows, and existing databases should benefit once opened for writing.

Today the schema creates Dirs_Period on (pdate, DirParentKey, DirKey). That index serves the seeks, but Volmark, the bytes, lives only in the table, so every size read visits one table page per row. For the network total that means one page per node and period. For the top growers it means every row of two periods. The code comments already reject a second index led by the place, because it costs each save a random insert per row. Widening the existing index with Volmark adds no new insert per row, and because the index then holds the bytes, the plans become covering. I'll move the index statement into a function, dirsPeriodIndexSql, so the fresh schema and the upgrade share one definition.

Older files carry the narrow index, so kSchemaVersion goes to 3. In upgradeSchema the refold step must now run only for versions below 2. A new step for versions below 3 drops the index and creates it again, and the version bump follows, all in one transaction. I expect checkSchema's sqlite_schema statement will have to finish before that, because a running statement blocks DROP. Read-only opens must leave the file unchanged. Tests should check that files at layouts 1 and 2 gain Volmark in the index and the new version only when opened for writing, and that the query plans say "COVERING INDEX Dirs_Period".